Many screens and widgets paint a solid background colour with the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, write the palette back. I want this in one shared place, so the pattern stays consistent and is less noisy to read and change.

In QORSetManagementController::_customWidget, the view's background is set inline to LVColors::screenBackground: setAutoFillBackground(true), then a palette copy with QPalette::Window changed and written back. The same block appears in LVViewController's setBackground helper, TKViewController::viewDidLoad, several loadView methods, table headers and image views. Some places use other colours: QColor(200, 200, 205), Qt::red and Qt::white. Several files even wrap the block in their own local helper under different names, such as greyBackground and setGreyBackground. I will add one free function, fillBackground(widget, colour), in a platform/background header and replace each copy with a call to it. Taking the colour as a parameter covers the non-default cases. Baking screenBackground in would not.

The helper has to behave exactly as the inline code did. It must enable auto-fill and change only the Window role on a copy of the widget's current palette, so the other roles it inherited stay as they were. Every file that uses it needs the new include. A small test should check that autoFillBackground() is true after the call, that the Window colour matches, and that some other role, such as WindowText, is unchanged.